When the record list is printed, the column titles appear only once, at the top of the first page. Every later page is a bare run of numbers with no way to tell which column is which. The titles also don't reliably sit over the values they name: a wider date, for example, pushes the value columns to the right, but the title line stays put. I want every page to carry the column header, with each title placed over its field of the record line. The page fit should also allow for the real width of the record lines, not just the header.

Right now PrintRecordLine builds a record line by concatenation. It takes the padded number, two spaces, the date cell, two spaces, the time cell, two spaces, and then each of the PrintedColumns padded to ValueWidth. PrintRecords sends PrintHeaderLine() as its first line and then one line per record, so the header is simply the first printed line and lands only on page one. PrintGrid sizes the page with WidestLine set to the header and Lines set to grid.Rows(). Because of that, nothing outside this file knows where the fields fall, and a date or time of unusual length moves every value column while the header stays fixed.

I'll turn the concatenation into a single builder that can optionally record the character offset at which each field starts. PrintRecordLine and a new field-offsets query both go through it. That way the offsets and the printed text can't drift apart the way a hand-kept table of positions could. Title positions come from the first record's offsets, minus the record number, which has no title. When the grid has no records, I fall back to the usual layout: 0, 7 and 19, then 29 plus k times ValueWidth. For the page fit, the line width is the larger of the first record line's length and the usual line width, computed as 5+2+10+2+8+2 plus the column count times ValueWidth. Only the first record is measured, so a later record with a longer date would not widen the columns. I accept that for now. A value longer than ValueWidth isn't padded and pushes what follows it, and the recorded offsets follow it too.

PrintRecords stops emitting the header, and its comment has to say that the job repeats the header on each page. PrintGrid then hands over ColumnHeader, TitleCells and LineCells, and sets Lines to grid.Rows() - 1 so the count covers only the records. PageSetup gains fields, so the test that builds it by aggregate initialisation has to set its members by name. How the job actually places titles at those cells on every page still needs a look on that side.

Tests should check a two-record grid. It should have 28 field offsets, starting 0, 7, 19, 29, 38 and ending at 29 + 24*9, with a line width of 29 + 25*9. Each run of the record line should start at its field's offset. The title cells should equal the field offsets minus the first, a grid with no records should give the same cells, and a 12-character date should shift the columns and titles by the extra width. PrintRecords should now emit three lines for three records, without the header.